The solver checks a "walk only" baseline alongside the real search, but that baseline always gets a quarter of the search's decisions and seconds, with no way to change it. On levels with enemies, walking back and forth stands in for waiting, so proving that plain walks cannot win can take far more work than finding a solution. The baseline then ends up "unknown" for no good reason. Users need a command-line option to give the walk-only check its own decision budget. And when the main search runs out of budget, the walk result should still be reported rather than silently dropped.

Right now `analyse` runs `solve` twice. First comes the real search with `s.options`. Then comes a walk-only copy whose `max_decisions` is `max(1, max_decisions / 4)` and whose `max_seconds` is `max_seconds / 4`. `print_one` reports that second result as yes, no or unknown. The quarter budget is fixed, so on levels where enemies force the walker to pace back and forth, the walk-only search can't finish proving "no" and just says unknown. That is the common case on exactly the levels where the answer is most interesting.

I want a `--walk-decisions N` option stored in `Settings` as `walk_decisions`, with 0 meaning "keep the old quarter rule". That keeps every existing invocation identical. Parsing goes next to `--max-decisions` and uses the same `kv_parse_number(v, UINT64_MAX / 2, n) && n > 0` check, so 0 can't be passed explicitly and the sentinel stays unambiguous.

The seconds budget needs a decision too. If someone asks for a specific number of walk decisions, also cutting time to a quarter would quietly undo the request. So when `walk_decisions` is set, I give the walk the full `max_seconds`, and only fall back to `/4` in the default case. I considered a separate `--walk-seconds` flag. It adds surface for little gain, because the decisions cap is what people reason about. The usage text and the header comment need the new flag, and the comment in `analyse` should explain why "no" can cost more than a solution.

The second gap is in `solve_one`. When the main search ends `OutOfBudget`, it prints to stderr and returns 3. By then `analyse` has already run the walk baseline, but the result is thrown away. A walk-only verdict is still useful when the full search gives up. A "yes" would even be a solution, though the walk-only path doesn't produce demo output here. So I'll pull the three-way printing out of `print_one` into a `print_walk(FILE*, const Result&)` helper. `print_one` will call it with stdout and the out-of-budget branch with stderr. That keeps the wording in one place. Stdout stays clean for the normal report, and the exit code stays 3.

There is an edge case I should check. `analyse` returns early when `check_level` fails, and in that case `a.walk` is never filled. The out-of-budget path only happens after both solves ran, so `print_walk` there always sees a real result. I should confirm that `solve_one` never reaches the OutOfBudget branch after an early error return. For the `--all` mode, the usage text says it takes the same options, so the new flag probably passes through `parse_options` without extra work. It's still worth checking how that mode prints the walk result and whether it should use the helper too.

Tests should cover three things. With no flag, the walk budget is still a quarter of decisions and seconds. With `--walk-decisions N`, the walk `max_decisions` equals N and `max_seconds` equals the full search's. `--walk-decisions 0` and non-numeric values are rejected as usage errors. A level where the main search runs out of budget should exit 3 and print a "walk only:" line on stderr. Ideally there is also an enemy level where the default budget gives "unknown" and a larger `--walk-decisions` gives "no".